Two small bugs on the standard classes grid. First, when the set of active classes changes, the current cell can end up on a row that is being hidden. Second, when a cell edit is rejected (for example, pasted text that is not an integer), the cell text reverts but the class may not hold the matching number. The cell and the kit should always agree.

Right now ShowActiveClassRows walks the rows once and sets each one visible or hidden in row order. Hiding a row that holds the current cell while the rows that will stay are still hidden probably leaves the grid nowhere valid to put the cursor. It may land on a row that goes, or on nothing. I want two passes: show every active row first, then hide the inactive ones. That way, whenever a row holding the current cell disappears, there is a visible row for it to move to. The Reload afterwards stays as it is.

In tsgStdClassesCellEdit, when ApplyClassCell returns false, the code calls RestoreEditStartText. The comment assumes the class kept the start text's number, but a failed apply may not leave it that way. So after restoring the cell text, I re-apply that text to the class, passing it as both the new and the start text, and then Beep. I don't check the second apply's result, because the start text should be a valid integer. I'm assuming that is true and still need to check it. A test should paste a non-integer and assert that the cell text and the class value match. Another test should change the active classes while the current cell is on a row that gets hidden, and check the current cell lands on a visible row.